The frequency display's accessible name and the words it gives a screen reader are fixed English strings. This covers "Frequency display", the ", held" suffix and the no-input-signal message. A user running the app in another language still hears English for this widget. These strings should be translatable. The shared spoken phrases should read the same way as in the other reading views, so translators handle them once.

Today CFrequencyDisplay sets its accessible name with QStringLiteral("Frequency display"). SpokenText builds its result from FrequencyInWords and then appends QStringLiteral(", held") when the hold is active and there is no live reading. When there is nothing to say, it returns QString::fromLatin1(NO_INPUT_SIGNAL_TEXT). None of these strings reach a translator. The widget is probably not a QObject subclass with its own tr(), so I will call QCoreApplication::translate with an explicit context. The accessible name uses "CFrequencyDisplay" as its context. The held suffix and the no-signal text use a shared "SpokenReading" context. That way the cent meter, note area and strobe view can reuse the same entries instead of each collecting its own copy.

Because NO_INPUT_SIGNAL_TEXT is passed to translate, it probably needs to stay a plain const char* literal that lupdate can find. I should check whether it needs a QT_TRANSLATE_NOOP marking in its header. The FrequencyInWords output itself stays as it is. A test should pin down that, with no translator installed, SpokenText still returns the English no-signal text. It should also still append ", held" when holding, and the accessible name should stay "Frequency display".